The stream and registry interfaces mix word-joined names such as damagereason, infoclass, markdamaged, setcapacity, registertype and findtype with underscored ones such as put_i16 and readahead_bytes. The public names should follow a single underscore-separated convention so that callers and tests read consistently and the API is easier to learn and search. Behaviour must not change, and the vector record tests must keep compiling against the renamed accessors.

The stream class exposes damagereason(), infoclass() and markdamaged(), and its read path calls readahead() and readfromdevice(). The registry offers registertype, findtype, registeredtypes and initvectors, and there is an initcore start-up. Meanwhile the byte accessors are already put_i16, get_i16 and put_u8. I am renaming the stream members to damage_reason, info_class, mark_damaged, set_capacity, read_ahead, read_from_device and read_ahead_bytes, the registry functions to register_type, find_type, registered_types and init_vectors, and initcore to init_core. The comment above the status constants that mentions infoclass changes with them. Private fields like infoclass_ and damage_ can stay as they are because callers never see them. I am not keeping the old spellings as aliases. A second name for each member would keep the inconsistency alive.

This is a pure rename, so the work is updating every caller. In this vector record test file that means the write-read-write test, which prints damage_reason() when the record read back is damaged, the damaged-record assertions, which compare damage_reason() with the expected reason, and the collection test, which checks info_class() against typeid(collection). The object stream, registry and network tests need the same edits. No new test is needed. If the existing tests compile and pass, including the ones on damage reasons and on -6 status info, the behaviour is unchanged.